While a row in the contacts grid is pending and not yet written, the operator cannot step back through their own cell edits. The one thing Esc does today is abandon a begun new record, and once the record has been typed into it asks a yes/no question first. What is wanted is this: Esc on the pending row takes back that row's cell changes one at a time, newest first, until the row is as it was read. A begun record is then abandoned with a second Esc and no question. Once a row has been written, whether fully or in part, an undo must never bring back a value that is already stored.

At present the grid's KeyDown handler calls abandonNewRecord on Escape. That function checks that a new record is pending, that its row is in range and that no edit is open. If the writer has text in the row, it asks "¿Desea descartar el registro nuevo?…" under the title "Registro nuevo", and on Yes it calls writer_.Descartar(). Nothing remembers what a cell held before the operator changed it, so there is no way to go back one edit. I plan to drop abandonNewRecord and give Esc on the pending row to RowUndo. For that to work, the session has to keep the changes.

The history belongs in EditSession, not in GridEditor. The session already owns the pending row, the written cells and the reloads, and those are the events that must end the history. It gets a CellChange struct with a column and a before text, a changes_ vector, and changesRow_ for the grid row those changes belong to. acceptEdit records the cell's text before setText and passes it with the new text to changed(). A change whose before and after match is not recorded. undo() pops the newest change, but only when canUndo is true, meaning changesRow_ is nonzero and equals pendingRow(). Undoing never settles or drops the pending row. The caller restores the text that undo returns.

The history must be forgotten in several cases. setPending forgets it whenever the new row differs from changesRow_, but not when the same row is set again, because the editor taking focus does that. setLoaded forgets it on a reload. changed() starts a new history when its row differs from the one being kept. That also covers a paste that fills a row before beginRecord marks it pending: the changes are already recorded against that row and carry over. Settling a row clears pendingRow() and forgets the history with it, so nothing is undone even when the same row is pending again.

The hard case is a write that stores only part of a row and refuses the rest. remember() is called for each cell that was written, and there I erase every change with that column. If I only dropped the newest one, undoing further could walk back past a value that is already saved. The other cells keep their changes and stay undoable.

The tests have to pin down several things. Changes come back newest first with the right column and before text, and the no-op change is skipped. The pending row is unchanged after undoing. Nothing can be undone after settle, even on the same row, after switching rows, or after a reload. A partial write leaves only the unwritten column undoable. A row changed before beginRecord keeps its change. The grid test and the operator scenario change from answering the "Registro nuevo" question to two Escapes: the first empties the cell, the second abandons the record, and no message is asked.